The output preview only fills a rich-edit control when some window layer has registered a loader. Without one, ShowOutput recalculates and then shows nothing, not even the "file missing" note. The preview should load the printable RTF output itself, with the caret at the start. When the file is missing, the control should say so.

Today CBaseData::ShowOutput recalculates and then hands the rich-edit window, the RTF path (or null when the file is missing) and the missing-file text to whatever GetOutputPreviewLoader returns. When no loader is registered, the call does nothing at all. I want this in the output-viewing header next to the other ways of showing output, as a plain function taking the control and a path. I am dropping the registration hook from the plausibility UI header, because loading a file into a control needs no indirection.

The loader checks that the window exists and that its class is a rich-edit class. It opens the file for reading, and an exception on open counts as failure. It streams the file in as RTF through an EDITSTREAM callback that turns a read exception into an error code. It then redraws the control and sets the selection to 0,0. When the window check or the open fails it returns FALSE and leaves the control alone, so ShowOutput sets the missing-file text itself. A test should pin down that the loaded text and the caret end up right, that the missing-file text appears, and that a null control or a missing file returns FALSE without touching the control.